The benchmark measures how long the journal page takes to show rows. It does not measure "Экспорт CSV" of a month on the page, though a month's CSV now gets written on a thread of its own. I want the bench to export a month through the page, as an operator would. It should report how long that takes and the longest gap between two polls while it runs.

Right now PageStation::Show does everything in one body. It clears polls_, serves for 300 ms, starts the clock, sets the range, clicks JournalShow, waits while journal.Reading(), repaints the rows, stops the clock, and serves again. BenchDialogs::SaveFileName always returns nullopt, so any click on JournalExport would be cancelled at the dialog. The page now writes the file off the window's thread and exposes Exporting(). To measure it, the bench has to answer the save dialog with a real path, click JournalExport, and wait while Exporting() is true. The polls around that wait must be recorded the same way as for a show.

I'll move the shared framing (polls, serving, timing, row count) into a Measured helper that runs an action. Show and a new Export become thin wrappers around it. Copying the framing into Export would be the alternative, but that risks the two measurements drifting apart. BenchDialogs gets a saveAs field for Export to set before clicking. The figures are only meaningful if the export succeeded, so the caller should check the dialogs' recorded errors afterwards. The page tests cover the click returning before the file is written and a failure being shown.